The contact box in the About/version dialog cuts off its lines. The three contact lines are either clipped or need scrolling to be read in full. Every line should show whole, at full width and height, with no scrollbars, so users can read how to get help at a glance.

Right now ListBox2 takes its height from sizeHintForRow(0) times three, plus the frame and a small margin, and nothing sets its width. The row-height hint probably underestimates the real line height once the item spacing is counted, so the third line gets squeezed. Because the width is never set, the longest Japanese line can run past the edge, and a horizontal scrollbar appears that eats more height. I'll turn both scrollbars off. I'll base the height on count() times the font's line height plus a per-row pad, rather than a fixed 3. That way a fourth line would still fit. For the minimum width I'll use sizeHintForColumn(0) plus the frame and some slack, so the dialog grows to fit the widest entry.

With the scrollbars off, any miscount would silently hide text. A test should therefore check that each item's visualItemRect lies fully inside the viewport. Relatedly, the help window now sets its own application font so it doesn't inherit a smaller panel font. This dialog's font probably deserves a similar look. The sizing here follows whatever font the list has when the dialog is constructed.